When the paged pipe network is viewed from a distance, the coarser tiles draw nothing. Pipe tubes only appear close up, so the network vanishes when zoomed out. These coarse tiles should show a light drawing of every pipe layer, with lines for segments and dots for points. The drawing should also follow each kind's show/hide state.

Today the control builds tile content only through createExtentNode, which asks each pipe layer for buildExtent and collects the results under a group. Every segment that has a body is a full tube under an LOD that is drawn only within PipeRange, so the paged graph has nothing cheap to put in its coarser levels. I am adding a sibling, createOverviewNode, that does not return a group of per-layer nodes. It makes one OverviewDrawing anchored at the extent's centroid, has each layer add itself through addOverview, and then builds the result under the given name. Anchoring at the centroid probably keeps the vertex coordinates small.

Sharing one drawing lets all kinds end up in a single light node rather than one subtree per layer. Each layer keeps a weak handle to its own part, so setPipesVisible can still hide that kind. The header has to declare the new method. The paged graph has to call it when the overview option is on. A test should check that each segment and point lands in exactly one tile of a level, and that hiding a kind also hides its part of the drawing.